Two units each keep their own hand-written bookkeeping for the background threads they start: the payment (cobrança) unit and the phone-release (liberação) unit. Both hold a list of threads, each with a "finished" flag, reap the finished ones from the main thread, join them all on shutdown, and count the live ones. The copies are nearly identical and drift apart; liberação, for one, also keeps a separate global live counter. I want both units to share one common way of tracking these threads. Behaviour must not change: the live count, reaping and shutdown joining should work as before.

In the cobrança unit, TUnidade holds a std::list of TFioVivo, each pairing a std::thread with a shared atomic "acabou" flag. IniciarCobranca calls EncerrarCobranca, then a local JuntarAcabados that joins and erases entries whose flag is set. It builds the TFioCob and pushes a thread whose lambda runs Execute and then stores true into the flag. Parar wakes the worker through the condition variable, joins every joinable thread and clears the list. FiosCobrancaVivos counts entries whose flag is still false. Only the main thread touches the list, so it has no lock; the flag is the only shared state. The liberação unit does the same thing almost line for line, with its own Soltar template and a gVivos counter.

I'm moving this into one small shared type in core and having both units hold it as their `fios` member. It needs four operations: start a callable and remember it, join the ones already finished, join all, and report how many are still running. I considered leaving each unit its own list and sharing only a helper function. But the list, the flag and the counting belong together, and a type keeps the "only the owning thread touches it" rule in one place. Cobrança then needs no <atomic>, <list> or <thread>. I'll still check that nothing else in the file uses them before dropping the includes.

Edge cases. Joining all must leave the container empty, as the old clear did, because Parar can run again and ~TUnidade calls Parar. After that, the member's own destructor runs on an empty container. The live count must still mean "started and not yet finished", not "still in the list". A thread that has finished but not been reaped must not count. In IniciarCobranca the reap moves to after `auto &u = U()`, which is harmless, and it still comes after EncerrarCobranca as before. On the liberação side, PararLiberacao waits with a time limit rather than joining outright. Whether the shared type covers that case, or the unit keeps its own loop around it, still needs a look. So does how its old gVivos meaning ("including the ones left loose at the end") maps onto the new count.

Tests should pin down a few things. FiosCobrancaVivos rises while a charge thread runs and drops to zero once it ends. Repeated IniciarCobranca calls do not pile up finished threads. After Parar the count is zero and a new charge can still start. The liberação tests for its live count and its timed stop should keep passing unchanged.